Archives whose top folder is spelled with different letter case, such as "vehicles/" or "VEHICLES/", pass the package check and install, but nothing from them appears in the catalogue afterwards. Such archives should instead be rejected as not the package, with a clear reason.

Right now `ArchiveExpectation::check` accepts an entry if `below(e.path, kVehicles)` holds, or if it is a directory whose path equals `kVehicles` ignoring case. `below` probably matches case-insensitively as well. The result is that an archive rooted at "vehicles/" counts as the package. The catalogue, though, looks for the exact spelling `kVehicles`, so on a case-sensitive filesystem those files land where nothing lists them. I could rename the paths to the canonical case during extraction, but this function only judges the archive. Rewriting paths would mean changes elsewhere, and a mixed-case archive could collide with itself. So I'll make the check match exactly: `startsWith(kVehicles + '/')` with the default case sensitivity, or a directory entry equal to `kVehicles`.

The trailing slash still rejects siblings such as "VehiclesExtra/". A plain file named "Vehicles" is still refused because `isDir` is required. The reason text "lies outside Vehicles/" still fits. I should check whether `below` has other callers that need the same care. Tests should confirm that "Vehicles/car.ini" and a bare "Vehicles" directory pass, and that "vehicles/car.ini" and a "VEHICLES" directory return `NotThePackage`.